The line-renumbering test saves an assembly header (CKZZZB) that names only its kind and no product or quantity. A real assembly always carries a product and quantity. The save likely gets refused before renumbering is exercised. The test should save an assembly as a clerk would enter it.

For each document type, the test builds a header with a date and warehouse 1. For CKZZZB it also adds BillType "HPZZ". The lines carry goods 1 to 3. The save helper now fills in what a document's window always supplies, per table, but CKZZZB is not among those tables. The header checks now read the header's HPID, SL, DJ and NZK. I think the server probably also expects an assembly to name its product, so this header without one may be refused, or at least is unlike any real assembly. Then the test would not check what its name promises.

I'd rather keep this in the test than add CKZZZB to the shared window filler, because the assembly's product is specific to this case. I'll name goods 1, which the lines already use and so probably exists in the fixture, and a quantity of 1.0, which is neither negative nor out of range. The test should still check that inserted and deleted lines renumber without collision for every type, assemblies included.